Every screen that reads its layout from an XML resource takes the document from the resource manager and has to release it by hand with decRef. The main menu and the fixed background do this with no protection, so an exception during loadXML or findNode leaks the cached document. Other screens repeat the same acquire/try/release code. Loading a layout file should release the document on every path, including a throw, with one short call per screen.

Today makeFixedBackground calls getResourceManager()->getXml("Ui/FixedBack.xml"), passes it to s_fixedBackground->loadXML, looks up the "Clouds" node and builds cClouds from it, then calls decRef at the end. If loadXML or the cClouds loading throws, that decRef is skipped. cMainMenu's constructor has the same shape for "UI/MainMenu.xml". Nothing checks whether getXml returned null before use, and the unguarded release is the bug. Most of the other screens have the same code copied, some with try/catch and some without, while the unit view wraps it in its own BuildingDocument class.

Other files in this work already move to a scoped holder, cDocumentHold, which owns the document and decRefs it in its destructor. They also use a helper, loadLayoutFile(widget, path), for the common "load this file into this widget" case. In the main menu constructor the whole job is loading a layout, so loadLayoutFile fits. The fixed background also needs the "Clouds" child after loadXML, so the helper isn't enough there. I hold the document in a const cDocumentHold, pass document.get() to loadXML, and use -> for findNode. The holder must stay alive until cClouds has finished reading the element, which it does because it lives to the end of the function. I could add try/catch at each site, but SelectUserDialog shows that gets repetitive.

The ResourceManager include goes away here. DocumentHold.h and LayoutFile.h come in. A test should check that the refcount on each document returns to its starting value after a normal load and after a loadXML that throws. It should also check that the clouds still appear on the background.